The member text import cannot read a BIC column. The export writes the BIC, so exporting members and importing the file again drops every account's BIC, and the round trip does not come back unchanged. The import should accept the BIC as a bank-account field and store it on the member's account.

Today the TImportfeld enum stops the bank-account group at ifEmpfaengerkonto = 66. No code lets a column be mapped to a BIC, so the value never reaches TMitgliedskonto::BIC. I give the new field the next free code in that group, 67, not a slot in another range, so it sits with IBAN and the other account fields. The codes 68 and 69 stay free before ifZahler at 70.

The field also needs an entry in Importfelder under "Bankverbindung" with the abbreviation "BIC". SetzeFeld handles the account fields in one shared branch. That branch creates the account through KontoFuer only when the cell is not empty, so the BIC goes there too. I store it with spaces removed and in upper case, so a value like "byla dem1 001" still comes out as a normal BIC. A test should cover the export round trip with a BIC set. The generated export file now has 27 fields with a BIC only in some rows, and ExportCodes has to list ifBIC at the end.